When we save an appointment that lives in a calendar file another program also writes, that file's other entries get reformatted. Its permissions are tightened to the user alone. If the file can't be read as one calendar, it is replaced by our single entry. Saving should leave everything that isn't ours exactly as the other program wrote it.

Today textToSave opens the record's file and asks textReplacing for the new text. If the open fails, or the text can't be parsed as a calendar holding our item, it falls back to record.serialize(). saveRecord then writes that over the whole file, so a foreign file we fail to understand loses every other item. Even on success the rest comes back through libical's parse-and-print, so the other program's bytes change. writeAtomically also forces the rewritten file to owner-only rights.

I'll make textToSave return std::optional<QByteArray>. Only a missing file is written anew. A file that exists but can't be opened, or that textReplacing rejects, gives nullopt, and saveRecord then fails instead of clobbering the file. Finding our item should work on the raw component text, cutting out exactly its lines and using libical only to confirm the match. Rewrites should keep the existing file's mode. The test should compare the rewritten file byte for byte against the original minus our event's lines, and expect mode 0644 to survive.